The command-line tool reaches only part of what the program can do. It cannot render the diffuseness or energy-density pictures, print the light meter's sectors at probe points, report the energy balance, or run the built-in verification scenes without a scene file. Scripted and regression use need all of these.

Right now CliOptions holds a Render enum with only Arrows, StreamLines, Circles and Scene, and its flags cover legends, save and passes. The main window already has, or is gaining, DrawDiffuseness, DrawEnergyDensityMap, a light measurement and an energy balance, and none of these can be reached from the command line. I am adding Diffuseness and DensityMap to Render so the parser's name table and the render dispatch can map "diffuseness" and "densitymap" onto the new draw commands. I am also adding three plain booleans: polar, which prints the sectors after each probe; balance; and verify. These are simple switches, so a bool fits better than an optional.

The one edge case is verify. It uses built-in scenes, so the rule that a scene file is always required has to loosen. A scene file stays required whenever anything scene-based is asked for, and also when verify is not set. Tests should pin down that "--verify" alone parses without a scene, that "--verify --balance" without a scene still fails, that both new render names parse, and that the usage message lists them.